Two orvel-cli optimize runs aimed at the same output folder have no idea of each other. The later run can replace what the other wrote moments before, since a.jpg and a.jpeg both become a_hoch.jpg. A second run into a folder that is being written should refuse at once with a clear message and leave the folder alone. It should not wait.

In this file, UniqueFd wraps a descriptor and closes it through ActiveFileSystemCalls, but nothing can hold a lock on a folder. The written-this-run check only catches collisions inside one process, so two processes can still overwrite each other. I want an exclusive, non-blocking flock on the directory descriptor itself, opened with O_RDONLY|O_DIRECTORY|O_CLOEXEC. That keeps the folder free of lock files that a crash could leave behind, and the lock ends when the descriptor closes. A `busy` out-parameter tells "someone else holds it" (EWOULDBLOCK) apart from "could not lock". If the folder cannot be opened, or its file system (NFS, for example) refuses flock on a directory, the function returns an invalid handle with busy false, and the run goes ahead unlocked instead of failing.

The header needs the declaration and a comment explaining this. In the optimize command, the lock is taken before interrupt signals are blocked and the engines are prepared, and kept in a const UniqueFd until the run ends. A test should start a slow first run, check that a second run into the same folder exits with status 1, the message and no stdout, and then check that the folder is usable again.